The MIDI port proxy's port maps can be read from a host thread, during a project load or a total recall, while the GUI thread refreshes them. Such a reader must see the lists whole, either as they were or as they are, and must never block on the refresh. The test fixture cannot yet pause a refresh partway through to check this.

The fake enumerator in this test support file counts calls in MPEnumPorts and then copies the client's ports into the list. Nothing lets a test stop a refresh partway through, so no test can check what a reader sees while updatePortInformation is running. I want to pin down that readers on other threads never get a half-rebuilt map and never wait on the refresh. To do that the test has to park the GUI thread inside the enumeration, after the old list is gone. I will add a settable std::function hook, called with the output flag at the start of each enumeration before the ports are read. The test can then hold only the input enumeration.

A callback is more flexible than building a barrier into the fake. The test can pair it with its held-call helper and reset it to null afterwards. The hook should default to empty, so every other test runs exactly as before. The test should check several things: the map the readers see while the refresh is held still has its old entries; MIDIPorts returns while the refresh is still held; the new list appears after the refresh; maps handed out earlier stay unchanged; and a refresh that changes nothing keeps the same map pointer.